The desktop painter has no way to show the platform's own messages over the playing field, such as the pause notice or the list of controls. These are not controls of the form, so they do not fit the existing labels, which are one line each and tied to a place in the form's label list. The painter should draw a centred, boxed, multi-line notice on top of everything else. It should match what the web canvas shows, so both editions give the player the same words in the same look, and the text should not be re-rendered every frame.

Today the painter only knows how to draw a label. It fills the box with kButtonFace and draws one cached text texture. The cache lives in captions_, an array indexed by the label's place in Form1::labels(), and the caption helper takes that label index, looks up its own slot and re-renders only when the text differs. A notice has no label index and carries several lines, each ending in '\n'. So the cache as written cannot hold it, and SDL_ttf's single-line rendering cannot draw it in one go.

I'm reshaping the helper into rendered(Caption&, text). It takes the slot to use, so labels pass captions_[item.label] and the notice passes one slot per line from a growing noticeLines_ vector. Each line then keeps its own texture and re-renders only when that line changes, which suits a pause notice that stays up across many frames. drawNotice fills the box with kButtonFace and outlines it in kButtonText. It then walks the caption by '\n', so only text that ends in a newline is drawn, which matches what noticeItem builds. Each line sits at kNoticePadding from the box's left edge and kNoticePadding plus line times kNoticeLinePixels from its top. Its width is clipped to the box less both paddings, the way labels are cut at their edges. An empty line still takes up its row, because rendered leaves the texture null for empty text and the loop moves on. A failed render does the same. drawItem gains a kNotice case. The destructor must clear noticeLines_ alongside captions_, before the font and TTF_Quit go.

The vector only grows, never shrinks, which is fine: a stale slot is simply not drawn when the next notice has fewer lines. A test should check that a notice of several lines comes out as one centred item whose height matches its line count. A follow-up redraw with the same text should not re-render, and a changed line should re-render only that line.